Naming a drawing in the PDF rename and registration forms accepts characters that the drawing table, stored as CP932 text, cannot hold, such as emoji. The name then does not read back as itself, and the drawing or its picture can no longer be found by name. These forms should refuse such a name and show the offending character, the way project and copy names already are. Look-alike characters such as the wave dash should take their stored form.

Today PdfReNameForm keeps SanitizeText of the typed text and nothing else. RegisterZumenImage stores the name the same way. Neither checks that the name survives a CP932 round trip through the drawing table, and neither maps look-alikes, so a wave dash U+301C or an em dash is written as something else. The project and copy forms already build their name as MapLookAlikes(SanitizeText(...)). FitsTextFiles, which checks each character, including surrogate pairs, and rejects carried bytes, lives in another file and header with project-file helpers. I don't want to copy it, so I'll move it next to BadFileNameMessage and CheckFileNameOrReport. Beside it I'll add StoredName, which does the clean-and-map in one place.

I'll point CheckNewBukkenName, CheckCopyName and RegisterZumenImage at StoredName. Both PDF forms then check FitsTextFiles on the stored name and, on failure, show BadFileNameMessage and return without accepting. A name of blanks alone should still come back empty from the rename form. Tests should cover the wave dash being stored as U+FF5E, an emoji being refused with the message naming it, and a plain name being accepted unchanged.